Converting an export to a page currently splits the work into pieces for a second core, which brings threads, a piece-size knob and a path where a stalled thread's piece is taken over. I want the conversion to run as one single-threaded pass that produces the same page bytes, because it is simpler to keep correct.

Today convert_table takes a BlockPath and a piece_size that defaults to PIECE_SIZE, with NO_PIECES meaning no pieces. The work is spread across write_table_start, convert_rows and write_table_end, and a RowState carries quoted, previous and ended_in_address between them, probably so that pieces can be converted apart and joined. I will fold this back into a single convert_table. It writes the head and first row, runs the scan with local quoted, previous and last, and ends with the closing step. I am keeping that step's rules: no END_FILLER or step_back when the export ends in an address, and CLOSE_BACKSTEP only after an unquoted line break. With piece_size gone, the header no longer needs cstddef or piece_conversion.h.

Callers have to change too. The test helper convert_bytes loses its piece argument, and watched_page_file goes. The pieces_* passes and the stalled-second-thread test go with them. Whether the piece and row conversion sources can be deleted still needs a look. The tests that remain should pin the page to reference_page for every block path, for padded and tiny buffers, and for exports that end in an address, in a quoted line break or in an unquoted one.